The network settings JSON conversion takes a raw integer clock type. Each layer that needs model traits then looks the model up again, and an unknown type only becomes visible deep inside. The conversion should take the clock's model directly, the same way the master-record code is moving, so callers resolve the model once.

Right now NetworkToJson and NetworkFromJson in this header take an int clockType. They pass it straight on to DecodeNetworkSettings and NetworkGroupFor, and those probably each turn it into a model themselves. The master-record functions, DecodeMasterRecord, MasterSettingsSerialFrames and ComposeMasterRecord, are switching to a const ClockModel* at the same time. DecodeMasterRecord already used FindModel inline to check model->modem, so taking the pointer removes a repeated lookup. The network pair should match. I'll forward-declare ClockModel in the header instead of including its definition, because the signatures only need a pointer. DecodeNetworkSettings and NetworkGroupFor must accept the pointer too, and I still need to check those.

A null pointer now stands for an unknown type. The callees have to handle it the way they handled an unrecognised int, and I need to confirm they do. The tests can keep their int data rows and wrap each clock type they pass in FindModel. The round trip must still change no bytes, and the error lists must stay the same for types 1 and 2.